The OPC UA session can only log in anonymously. After login it offers nothing beyond Browse, BrowseNext and Read. That is not enough to back the classic OPC automation layer over the network. Servers that require a user name and password cannot be used. Values cannot be written. Clients cannot subscribe to data changes. We also cannot ask an endpoint which servers it knows about.

The session should log in with a user name and password when one is given, and anonymously otherwise. A rejected login should produce a clear wrong-credentials message. The session should also support writing values, managing subscriptions and monitored items, and publishing. It should be able to run a discovery-only pass that lists the servers an endpoint knows.

Today UaSession walks Hello, OpenSecureChannel, GetEndpoints, CreateSession and ActivateSession to Ready. ActivateSession always carries an anonymous identity token built from m_anonymousPolicyId. Once Ready, only Browse, BrowseNext and Read can be sent, and UaSessionReply's variant holds just UaBrowseResponse or UaReadResponse. There are two gaps. First, a server whose endpoint offers no anonymous policy cannot be activated at all. Second, the group and item machinery above needs Write, CreateSubscription, DeleteSubscriptions, CreateMonitoredItems, DeleteMonitoredItems and Publish to report data changes and accept writes.

For identity, I add userName and password to UaSessionOptions, and an empty userName means anonymous. Instead of remembering only the anonymous policy id, I keep the whole chosen UaUserTokenPolicy in m_tokenPolicy. A user-name token needs the policy's security settings to encrypt the password the way the endpoint asks. The anonymous token-building code moves into an activate() helper, which builds whichever token applies. When ActivateSession fails and a user name was given, a service result of 0x801F0000 gets its own message naming the user and saying the user name or password was wrong. Any other failure keeps the generic "ActivateSession failed" text. After a successful activation I clear the stored password, so the credential does not outlive its use in the session.

For the new services, adding six more near-copies of the browse/read send path would be noise. I add a private call() template instead. It takes the Pending kind, the request, its encoder function and a timeout hint, and uses header() and send() the way the existing services do. In handleResponse the Browse/BrowseNext/Read case becomes a default branch that decodes according to kind through a small generic lambda. The reply variant grows to cover every new response type. UaSessionReply also gains serviceResult, so callers can tell a Bad status from a transport or decoding error. Publish is special: the server holds it until there is something to report, so it must go out with no timeout hint. Otherwise a correct server would reply with a timeout instead of waiting. I also expose pendingCount() so the subscription layer can keep the right number of Publish requests outstanding.

Discovery is a separate path. With findServersOnly set, once the first OpenSecureChannel response arrives, the session enters a new FindingServers state and sends FindServers on the bare channel. It skips GetEndpoints and CreateSession, because FindServers needs no session. finishFindServers handles the answer, delivers it as a reply and then closes. stateName needs a text for the new state. A channel renewal must not trigger this, so the branch sits after the existing early return for renewals.

Outside this header, the session source implements all of this and includes the user-token encoder. UaClient needs a generic way to invoke these calls and surface every reply, since its typed signals cover only browse and read. The automation layer above needs credentials to pass down.

Tests should cover several cases. An anonymous login still reaches Ready. A user-name login sends the encrypted token, and a 0x801F0000 refusal yields the wrong-credentials message. Each new service round-trips under its own handle, with a Bad service result landing in serviceResult and error. Publish carries a zero timeout hint. findServersOnly never sends CreateSession and ends up closed with a FindServers reply.